From the history window the operator wants to open the card of the subscriber behind an event. That card, or its paths dialog, can ask for history again. Today this stacks a second modal history window on top of the first. Only one history window should ever be open. A nested request should just leave the open one in front.

Right now openHistoryWindow checks that the history file is open and shows an error notice if not. It then builds the station parts, sets the subscriber, constructs THistory and runs exec. The caller has no way to hand the window a way to open a subscriber. I will add a std::function<bool(int subscriber)> parameter and move it into the parts as openSubscriber. The parts struct and THistory need that field and need to use it, and callers need updating. I will also add a file-local historyWindowShown flag. It is set just before exec and cleared after. While it is set, the function returns early.

The guard sits inside this function, not in each caller, because every route to the window goes through here, including a card opened from inside the window. The unreadable-file notice still comes first, so it can appear even while a window is open. If exec ever threw, the flag would stay set, so a scope guard is probably worth considering. A test should check two things: a call made from the openSubscriber callback returns without a second window, and after the window closes, a new call opens one again.